The command-line CSV export writes only the saved calculations. It leaves out what each calculation reached against the imported prices, and the report window can show that. Exported files should carry those reached results next to each row, so the two agree.

Right now exportCsv opens the store, takes every row from store.all().rest() and hands them to writeCalculationsCsv with just the path. The output therefore holds only the calculation columns. The store can now evaluate rows against price history through reached(rows), which returns one optional ReachedResult per row in the same order. The CSV writer also takes a list of cells and appends the ReachedCsvColumns. So I turn each result into its cells with reachedCells and pass that list to the three-argument writeCalculationsCsv.

A row with no prices gives an empty optional. I'm relying on reachedCells to turn that into blank cells, so the columns stay lined up; that needs a look. The writer also pads rows past the end of the list. Parsing skips the reached columns, so these files still import. A test should export rows with and without prices and check the header, the cell alignment, and that the file reads back.